Municipalities name their installation and output folders after their city, with accents and spaces, as in "SÃO JOÃO". Nothing today checks that a demo export still works end to end when both the installation and the output folder carry such names. A test is wanted proving that a month's export reads its databases and writes its court files there exactly as it does under plain folder names.

Right now exportMonth always writes into inst.root() followed by "saidaN/", where N is the entity, and DemoInstallation always builds its layout from Layout::demo() with no option to move it. So every export test runs under plain ASCII paths, and none of them would catch a path that gets mangled between the settings file, the database attach and the file writer. I want to give exportMonth an optional folder argument. When it is empty, the existing "saida%1/" name stays, so the current tests do not change. DemoInstallation needs an optional base folder prepended to its data and tabdef folders. I would rather parameterise these two helpers than copy the export scaffolding into a new test.

The new test puts the installation under "ação/" and the output under "saída/SÃO JOÃO/". It exports entity 1, unit "201001", month 12. It should pin down three things: the 43 files, the same clean-run messages as a normal run, and the lock date of 2026-12-31. Together these show the accented folders made no difference. When the count or the messages differ, it should print the recorded messages to make the failure readable. Lower-level checks probably belong with the database tests: create, attach and drop under such folders, and the error text for a missing database there.